The decoders that read the backend's answers copy every list whole into memory: calls, transcript segments, action items, key points, risks, playbooks and checklist items. If the backend sends very long lists, memory use grows with the decoded items and not just with the answer's text. Long lists should cost about the memory of their text. Every item must still reach the page in the backend's order. A bad element anywhere in a list, even the last of thousands, must fail exactly what it fails today, with the same message, before any page is written.

Today a list member is read in two steps. `Array` returns the member, or nullptr when it is missing or null, and fails with "array" when it is neither. A loop such as `ReadStrings` then clears the output vector, reserves room and pushes every element. In `ReadStrings` a null element becomes an empty string and anything else that is not a string fails the decode. The call list, segments, action items and playbooks probably follow the same pattern, so a decoded answer carries a full `std::vector` for each list. Everything that uses them, tests included, works on those vectors directly.

The cost grows with the backend's list lengths, not with the page being built, and I have no control over those lengths. Always keeping vectors is the simple path, but it is exactly what I need to avoid. Decoding lazily for every list is the other path, but then a bad element would only surface while a page is being written, after output has begun. That breaks the rule that a fault fails the answer up front.

So I plan a split. A list of at most `kKeptListItems` (1000) elements whose text is at most `kKeptListText` (256 KiB) is decoded once and kept. These are cheap, and an ordinary page then decodes each item only once. A longer list is checked when the answer is read: every element is decoded and then thrown away, so a fault fails now with the same message. The kept value is then a source that decodes from the list's text each time a page walks it. The dashboard walks its calls twice, so the re-decoding happens on each walk. `ReadList` carries a `check` flag down into the element decoder, which matters for nested lists. A checklist inside a playbook is fully checked while the outer list is checked, but the inner list is not checked again during walks. A `DecodeError` inside the source cannot happen once the check has passed, so I catch and ignore it there rather than let it escape mid-page.

The edge cases stay the same for both sizes. A missing or null member gives an empty list. A non-array member fails with "array", and an empty array gives an empty list. A null string element reads as empty text. Faults inside `analysisJson` or `confidenceJson` still fail only their own part and are recorded in `analysis_error`, not failing the whole answer. Faults in the outer fields or in segments still fail everything.

The list fields change type, so their users need updating. Tests here should go through `ToVector()` and `size()`, and clearing a checklist becomes assigning `{}`. The fake backend's `DetailOf` should build local vectors for segments and action items and assign them. The page code that iterates these fields still needs a look to make sure it only walks them and never indexes.

The tests should cover a fault after good elements in short lists: calls, key points, action items, risks, segments, checklist items and nudge questions. They should also check that unknown nested members are ignored. A long-list test with 2000 repeated elements plus a final one should check the count, that the last item decodes and, for a bad last element, the exact error text. It should do this for calls, segments and key points (where only the analysis fails), and for a long checklist inside the last element of a long playbook list. The route-level test should confirm that every item of very long lists arrives in order.